Two benchmark programs, the app-cycle one and the repository-registry one, each carry their own copy of the code that seeds the data store with repository records (name plus bookmark) before measuring. The copies can drift apart, and each benchmark needs the database and bookmark headers just for setup. The seeding should live in one shared place both benchmarks use.

Right now `measure` in the app-cycle benchmark and `storeWith` in the registry benchmark each open a `DataController`. For every path they insert a `RepositoryMO`, set its name from `QFileInfo(path).fileName()`, set its bookmark from `Bookmark::create(path).value()`, and then save the context. The code is the same in both places. Because of it, both files include `app/db/DataController.h` and `platform/Bookmark.h` only for this setup. I'll move the loop into a small shared helper, `storeRepositories(paths)`, declared in a `StoredRepositories.h` that both benchmarks include. Each caller then becomes a single line, and the two includes go away.

The helper has to keep the ordering. Both callers set the XDG variables before seeding, so the helper must build its `DataController` after that, inside the call, and let it go out of scope before `RepositoriesController` starts. That matches the scoped block in `measure` today. It should also keep the `.value()` unwrap on bookmark creation, so a bad path still fails loudly. The build files need to compile the new source into both benchmark targets. As a check, each benchmark should still come up with the same number of repositories it stored.